Opening an Access database through the data server reloads the server settings from the user's registry key. That overwrites whatever settings the process already holds, such as Debug, and it also writes missing switches like DoDummyCS and DoWorldFile into the user's key. Opening an Access connection should use the settings already in memory and leave the user's registry key untouched.

At present the TAccess constructor calls ReadServerSettings() before it sets the ADO cursor location and the names. That call reloads ServerSettings() from the user's QZGDO key under HKEY_CURRENT_USER. Two effects follow. First, anything the host process set in memory is replaced. A Debug value of False set by the process becomes True if the key says so. Second, by the test's account, the read also fills in switches that are missing from the key, such as DoDummyCS and DoWorldFile. Access has no need to reread the settings on every connection. The process is assumed to hold them already. So I will drop the call and the ServerSettings.h include, which Access.cpp then no longer uses. I will not add a "read without writing" variant, because the overwrite of in-memory settings is itself the bug. Other backends that still read settings need their own check, but that is outside this file.

The test writes Debug=True into the key, sets ServerSettings().Debug to false, and opens the database. A plain query still has to work: the record count of the point table stays 3. After the open, Debug must still be false, and the key must still lack DoDummyCS and DoWorldFile. The key is opened for writing only to seed Debug, which also makes sure the key exists for the later read-only open.